On a machine with no sound device, such as a headless build or CI, the sample characters' voices seem to have no known length. A voice that should keep a character "busy", like the knock-out voice of a thrown character, is reported as finished at once. Battle logic that waits on a voice then behaves differently with and without audio. Voice length should be known from the sound files themselves, whether or not a device is present. That way the tester and duelist sample characters keep their knock-out voice slot busy for its full 1.2 seconds in every environment.

When no audio device is available, loading a battle sound slot probably never measures the sample. Its length in frames then stays at zero, and IsSoundSlotBusy reports the slot as free on the very next check. With a device, playback tracks the voice properly, so the same battle can branch differently depending on where it runs. I want the frame length of a loaded slot to come from the file's own data, its format and sample count, at load time rather than from the playback backend. Asking the device, or guessing a fixed duration, would either bring the gap back or give wrong lengths for voices of different sizes. Which loader paths still skip the length without a device is something I still need to check.

To pin this down I want a test that uses the real sample content and not synthetic files. It copies the battle_se folder once and, for each of tester and duelist, the SE list into the working directory, because IniFile and LoadSoundSlot resolve ".\\data\\" and ".\\se\\battle_se\\" relative paths. It then walks the SeList section and loads every entry into slot 400 + 250 + key. Each entry must report a positive length, and there must be at least five voices per character. The knock-out voice at key 99 must come out at exactly 72 frames.

The boundary matters. With g_BattleFrame at 1000 when StartThrowKnockOut fires, the slot must still be busy at 1071 and free at 1072. So busy means the current frame is before start plus length, not at or after it. Slots 650 to 899 get freed between characters so the second load does not reuse state from the first. The build also has to define VT_SAMPLE_DIR for the test target, which still needs checking.